A message that is taller than the screen currently opens in a box that runs off the screen's bottom edge. The OK button can end up out of reach, so the user cannot dismiss the message normally. Long messages do occur, for example long lists of places where a formula may fault. Any message, however long, should come up in a box that fits entirely within the screen's available area, with OK visible and clickable. A regression test should hold this in place.

The message box probably sizes itself to its text, so a message of hundreds of lines makes the window taller than the available area, and the OK button falls below the screen. Shortening particular messages helps in single places. Capping the fault-place list at ten columns and counting the rest is one example. That does not cover every message, because any caller can still pass long text. I would rather have the box itself stay within the available geometry of its screen and let the text scroll inside it. The fixed-pitch handling that lines up a formula with its marks must keep working, and the existing test that reads the box's text should still pass.

The test is harder to write than the fix. showMessage runs a modal box and blocks, so I poll with a QTimer every 10 ms and look for QApplication::activeModalWidget as a QMessageBox. On each poll I record the box's frameGeometry, the OK button's rectangle mapped to global coordinates, and the available geometry of the box's screen. The window manager may place or resize the box after it first shows, so I keep polling until the frame fits. To keep the test from hanging if it never fits, I accept the box after at most about twenty polls either way. After showMessage returns, I check that the available area contains the frame and that the frame contains the OK button. The failure messages print the heights and positions involved.

I use frameGeometry rather than geometry so the title bar counts toward the size. The message is 400 numbered lines, which should be taller than any ordinary screen. The test needs a shown parent window, and it needs headers for QMessageBox, QAbstractButton, QApplication, QScreen and QTimer. The file's opening comment should also mention the box.